The fast pixel path of the software rasterizer is still too slow on textured, lit geometry. Every pixel walks its colour channels one at a time, texture coordinates go through double precision, and each bilinear tap is wrapped or clamped even deep inside the texture. A draw also uses only one core. I want triangle drawing to be noticeably faster, and able to use a second core when the machine has one. The output must stay bit-for-bit the same as the reference pixel path and the same as a single-threaded draw, because tests compare the two paths exactly.

Today `FastSpan` handles each pixel with scalar loops. It interpolates diffuse into `d[4]`, multiplies texture by diffuse per channel with `Mul255`, and adds specular in a second loop. Alpha blending is written out per byte. `Sample` turns `u` and `v` into texel positions through `static_cast<double>` and calls `Addressed` for all four bilinear taps. `DrawTriangle` walks every row of the triangle, so only one thread can use it at a time. The cost is simply per-pixel work that hardware could do four channels at once, plus addressing and double conversions that are rarely needed.

For the colour maths I want a small `Lanes` abstraction. It holds four channels in blue, green, red, alpha order, so `LanesToArgb` packs straight to an ARGB word. Under SSE2 it uses 16-bit lanes, and elsewhere a scalar version computes the same thing per channel. I prefer this to writing intrinsics into the span loop: the fallback doubles as a readable specification, and both builds must give identical bits. The stage becomes one multiply of (texel or white) by (diffuse or white), with the choice made by precomputed masks from `MaskLanes`. Alpha then falls out as `LaneAlpha`.

The 16-bit arithmetic has to be exact. In `MulLanes`, a·b+128 is at most 65153, and adding t>>8 keeps it under 65536, so the usual round(a·b/255) trick holds. In `BlendSourceAlpha`, s·a + d·(255−a) + 127 is at most 65152, so floor(t/255) = (t+1+(t>>8))>>8 stays in range. `AddSaturated` sums stay tiny for the signed min. For a target without alpha, the old code read destination alpha as 255. I get the same result by ORing 0xFF000000 into the destination before blending.

Specular is interpolated with the same four-wide routine starting at `colorRow + 4`, which reads a fourth float past the three specular channels. So `colorRow`, `colorDx` and `flatColor` grow to 8 entries, and the zero-filled eighth slot keeps the specular alpha lane at 0, which `AddSaturated` needs. A NaN colour must still become 0. `_mm_max_ps` returns its second operand on NaN, which gives that. I should check that `ToByte` really maps NaN to 0, so the scalar fallback agrees.

Sampling moves to the shared `LinearTexelPosition`, `Gather2x2` and a single-precision `FloorToInt` in the sampler header, and `SamplePoint` and `SampleLinear` there use them too. That keeps fast and reference sampling on exactly the same bits. `Gather2x2` skips addressing only when all four taps fit inside the level; a width or height of 1 always takes the addressed branch. For threads, `DrawTriangle` and `DrawTriangleReference` take a `RowBands` and hand it to `ForEachSpan`, with a default that owns every row. Each worker then touches only its own interleaved bands of pixels. Because their bands are disjoint, two threads can call it concurrently. The rasterizer needs to bin a draw's triangles and run both bands; whatever state it shares still needs a look.

Tests should compare the fast and reference paths exactly across blend kinds, including targets with and without alpha. They should cover specular saturation, flat and Gouraud shading, and linear sampling at texture edges under wrap and clamp. A one-thread draw and a two-thread draw should be identical. Ideally the SSE2 and scalar lane builds are both exercised.